The package checker cannot tell when a package folder contains a symbolic link or junction that points outside the package. The installer copies nothing through such a link, so the package ships something other than what the author sees on disk, and nothing warns about it. The folder listing should mark each entry that is a link. The platform layer should also be able to resolve a path to the real place it leads to. With both, the checker can flag links that lead out of the package folder, on Windows and on POSIX.

On Windows, listFolder today builds each Entry from FindFirstFileW/FindNextFileW data: name, whether it is a folder, size, and whether it is readable. It ignores dwFileAttributes apart from the folder bit, so a link looks like any other file or folder. The cause is simple: the Entry never records whether it is a link. I set a link flag from FILE_ATTRIBUTE_REPARSE_POINT, since Windows marks links and junctions that way. The POSIX listing needs the same flag, taken from d_type, with an fstatat that does not follow links when the type comes back unknown. Entry itself needs the new field, and every aggregate initialiser of it probably needs a look.

Next to isFolder I add finalPath. It opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then calls GetFinalPathNameByHandleW through win32::growingCall with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I could have built the target by reading the reparse data myself, but that misses chains of links and relative targets. Letting the system follow everything gives the place the installer would actually reach. The result comes back with the extended prefix, so I strip it. "\\?\UNC\" becomes "\\", and "\\?\C:" loses its first four characters. A volume without a drive letter keeps the form the system gave. If the open fails, I return an empty string, and callers treat that as unknown rather than as outside. The Win32FileSystem class gets the same prefix handling through plainFinalPath, and on POSIX realpath does the job.

The checker compares the case-folded result against the package root. It must count only a match on a separator boundary as inside, so a sibling such as "pkg2" next to "pkg" is outside. Tests should pin down a UNC target, a drive-letter target, a link that stays inside the package, a link that leads out, and a broken link that yields an empty path.